The save benchmark prints one figure for the extra reads that a save now does under its write lock: the row, the field number and the sheet. That figure also counts opening and committing a write transaction, which the save already did before. So it overstates the new cost. When it misses the 1 ms target, it also cannot say which read is at fault. The report should time only the reads, keep the overall figure and the target check, and add the median of each read on its own, so a slow one can be found and fixed.

Today `releituras` opens a `db::Transaction` on `cnPrincipal`, runs the three reads and adds their sizes to `g_lidos`. The loop times the whole lambda with `segundos(releituras)`. That measured span includes beginning the transaction and committing it when `t` goes out of scope. The save already pays for its transaction, so charging it to the new reads is wrong. It also inflates `r`, which decides the "OK" or "FORA DA META" verdict and the "sem elas" figure `g - r`.

The second problem is that the three reads show up as one number. They differ a lot. One is a `SELECT *` on the key, another is `NumeroCampo::emUso` doing a count over `BV_CADASTRO_LOCALIZACAO`, and the last is `afloramentoDoUsuario`. I am also changing `emUso` so the planner uses the number's NOCASE index and not the cost centre's; the cost centre's can span every outcrop in the file. I want the benchmark to show whether that read is the costly one, and to show it stay down afterwards.

I keep the transaction inside the lambda, because the reads have to run as they do in the save, under the write lock. Inside it I wrap each read in its own `segundos` call and store the results in captured `tLinha`, `tNumero` and `tFolha`. The lambda returns their sum, and the loop calls `releituras()` directly instead of timing it from outside. One alternative is to give each read its own transaction. That would add the overhead three times and no longer match the save. Another is to keep timing from outside and subtract an empty transaction measured separately. That is noisier than simply not timing the transaction.

After each call, the loop pushes the three captured values into `tL`, `tN` and `tF`. The report line then prints `ms(r)` followed by the median of each. The medians of the parts need not add up to the median of the sums, and that is acceptable: `r` stays the median of per-iteration totals, so the target check `r <= 0.001` keeps its meaning. `g - r` now counts the transaction as part of the save "como era", which is right because it already belonged there. The rows read still feed `g_lidos`, so the optimizer cannot drop any read. The edit loop, the `txtToponimia` change and the final check on what was written all stay as they are.

To check the change, I run the benchmark and confirm three things. The new line prints all three parts. Each part is no larger than the total in the same iteration. The total no longer includes commit time, so it should not exceed what the old measurement gave for the same data. After the `emUso` index change, the field-number median is the figure to watch against the 1 ms target.